When a comparison turns up a flood of differences, the results window stops answering. Clicks, the Cancel button and window moves are ignored until all the buffered rows have been put in the list and the list has been laid out again. The rows waiting to be shown can also pile up without limit while the engine keeps producing them. The window should stay responsive however fast results arrive. Rows should appear in steady portions, in order, with none lost, and the backlog should stay bounded so a large comparison can still be cancelled promptly.

Today Ceder calls Volcar once m_intIntervalo has passed since the last repaint. Volcar walks the whole of m_Pendientes, adds every row to lvwResultados and clears the vector. Ceder then turns the message loop only if kIntervaloCesion has passed. That turn lays out the entire list, and its time feeds m_intIntervalo. So the work of one repaint grows with however many rows arrived since the last one. The interval adapts to the layout cost, but not to the size of the batch. A burst of rows therefore means one long stall with no events processed.

I want each repaint to have a time budget instead of a row count. It stops after a number of milliseconds, and the rows it leaves wait for the next repaint. m_Pendientes stays intact, and a cursor marks the first row not yet in the list. The vector is cleared only once the cursor reaches its end, which avoids erasing from the front on every repaint. The budget is 80 ms minus the duration of the last measured turn, with a floor of 20 ms, so the repaint and the layout after it together stay near the target. Reading a clock per row would cost too much, since a row takes microseconds, so I check it every 32 rows. If rows remain, m_Temporizador restarts so they still drain when the engine stops yielding. The full Volcar keeps its meaning by calling the budgeted version with no limit. m_booMedirVuelta must become sticky, because a repaint with no new rows must not cancel a pending measurement.

A budget alone lets the backlog grow without end. So when more than 20000 rows wait, Ceder holds the engine in a loop of one turn and one budgeted repaint until the backlog falls back to the limit or under it. The comparer's blocking read should wait less between calls to Ceder, so the window turns the loop more often. Tests should check that every row arrives in order, that the backlog stays at or under the limit after Ceder returns, and that the last status text is still shown.